On first start the program greets the user with a message that proposes the folder for archives, settings, password and attachments and, while the installed password file still holds the initial password, tells what that password is. That text is built only inside the folder-choosing dialog. Nothing else can produce it without going through that dialog and the real installed files. The user-guide tooling and the tests need the exact same wording for any proposed folder, with or without the password paragraph, so they always match what users actually see.

Today `choose()` builds the welcome text inline in the branch where no folder is known yet. It asks `PasswordFile::holdsInitial` about the installed password file and, if that is true, appends a paragraph naming `PasswordFile::initial` and advising "Cambia password". It then adds `ProgramFolder::proposed()` in native separators and the advice to use a shared drive. It passes all of this straight to `MessageBox::information`. Because the text, the filesystem question and the dialog are tangled together, nobody outside `choose()` can get the string.

I'll lift the string building into a free function outside the anonymous namespace. It takes the proposed folder and a bool saying whether to include the initial-password paragraph. Passing the bool in, rather than letting the function check the installed file itself, keeps the function pure. `choose()` keeps deciding from `PasswordFile::holdsInitial(ProgramFolder::installedFiles() + PasswordFile::fileName)` exactly as before. A caller writing the guide or a test can then ask for either form without any files on disk. The text itself must stay the same: the "\n\r\n\r" paragraph breaks, the `QDir::toNativeSeparators` conversion of the folder, and the password paragraph placed last.

The function needs a declaration in the matching header, probably StartupFolder.h, which the other tooling now includes. A test should check several things. With the bool false, the text names the proposed path in native separators and contains no password. With it true, the text ends with the paragraph giving `PasswordFile::initial`. The opening "Benvenuti in Tassella." stays the same in both cases.